The output-fault tests are longer and harder to follow than they need to be. The helper that drains a started program's pipes handles the deadline in two places. It polls for the exit with a sleep loop and then tidies descriptors separately. Other helpers hand-roll things the standard library or the shared test utilities already provide, and the case table spreads each scenario over many lines and repeats the long named-pipe message. I want the same coverage and the same expectations in a tighter file. It should be quick to read and to extend, and its timeout behaviour should be simple enough to trust.

The centre of the file is `finish`. Today it polls both pipes in a loop. When the 30-second deadline passes it sets `late` and breaks out, possibly with one or both read ends still open. After that it spins on `waitpid(..., WNOHANG)` with a 10 ms sleep, checking the deadline again. If the run was late it sends SIGKILL and does a blocking wait, and at the end it closes whatever descriptors are left. So the timeout logic is spread over three places, and it drags in `<thread>` only for `sleep_for`.

A simpler shape is available. When the deadline passes, kill the program right there inside the read loop and keep reading. The kill closes the program's pipes, so both reads soon hit end of file and the loop ends by itself. After that a plain blocking `waitpid` is enough. Nothing is left open at the end, so the final close pass goes away. I keep `!late` in the deadline test so SIGKILL is sent only once while the loop drains. One risk: if some other process still held a write end, the loop would not end. The comment should say the kill is what closes the pipes, so the assumption is written down.

The status mapping can shrink too. A blocking `waitpid` without WUNTRACED only reports an exit or a termination by signal. That means the `-1` fallback can't be reached, and the second branch can be `128 + WTERMSIG`. Inside the loop, poll already ignores an entry whose descriptor is -1 and leaves its `revents` at zero. So checking `revents` alone covers a closed pipe, and I note that on the pollfd line. Closing and resetting a descriptor becomes `close(std::exchange(fd, -1))`, in `finish` and also in the test that reads one line and then hangs up. That swaps the `<thread>` include for `<utility>`. The 5 ms wait in `signal_when` becomes `usleep(5000)`.

Several helpers duplicate what already exists. `complete_log` builds its own argument vector, starts the program and calls `finish`. It can take the full argument list and call `testutil::run_program`, so callers pass `{"d"}` or `{"d", "-R"}`. `is_prefix` is just `starts_with` with the arguments swapped, and I have to keep the direction right: the report or log is the prefix of the complete log, so the call is `complete.starts_with(report)`. `place` can lose its temporary and use `starts_with` for the link prefix, and `on_disk` can fold its last two returns into one. The section banner comments add little and can go.

In the case table, the named-pipe text appears twice, differing only in "backed up." against "deleted.". I factor the shared part into one string, the way the backup test in the file helpers does. The signal lists can become braced `std::pair` initializers in the range-for. In the pseudo-terminal test, the prompt text is repeated three times, so I name it once. The `starts_with` check on it is redundant, since both branches assert the whole of `o.err` exactly. The `termios` read inside the readiness lambda can share the variable later used for the final comparison, because that one is read again after `finish`.

None of the expectations should change. Exit codes, messages, the cut at 3000 bytes under the file-size limit, the signal markers and the restored terminal flags are all still asserted exactly. The real check is that every case still passes. A hung program must still come back as `kTimedOut`, not block forever, which the kill-then-drain ordering should ensure.